Users can manage the watch list only in the window, and the path to the XG list folder is spelled by hand in more than one place. A new `bkqy-cli watch` command should list, add, remove, save and load watch-list codes the same way the window does. Fresh markets should come with the XG folder ready.

Right now the paths header knows the MKDAT files and the market folders but not XG. The picking code builds "root + XG/" by hand, both to propose result names and to save them. The new watch command saves ZX files there too, so I'm putting a listFolder member on DataPaths. BuildDataPaths fills it in, and PrepareMarketFolder creates it beside MKDAT and the market folders. Saving results will make the folder when it is missing instead of failing. The test then has to put a plain file at XG to force the failure message.

The command takes codes as typed, so I'm declaring ParseCodeText next to CodeText. It returns an optional for one to six digits ("1" is 000001) and nothing for an empty string, anything longer than six, or a non-digit. Six digits stay below the uint32 limit, so there is no overflow. Tests should cover those edge cases.